A trainer flown level into a carrier's stern with its wheels a little under the deck, less than the two-metre wall depth, is not treated as having hit the ship. It is lifted onto the deck, often thrown upward, and carries on as if it had landed. Only deeper impacts count as a crash. Meeting the stern from below should be a strike at any depth. An aircraft whose wheels arrive over the deck should still land on it cleanly, without a jolt upward or sinking through. This needs a regression test in the flat-world trainer run.

In the contact code, a point over a drawn surface (an obstacle, carrier or frigate, when that is not pavement) counts as having struck a wall only when `(terrain - flt.Y) + rise` exceeds `WALL_DEPTH`, which is 2 m. Anything shallower is treated as ordinary ground contact. The spring then sees a deflection of up to two metres and shoves the aircraft up onto the deck in a step or two. So an aircraft that flies into the stern with its wheels 0.5 m or 1.9 m below the deck does not crash. It is lifted aboard with a large upward speed.

Depth alone cannot tell these cases apart. Wheels a few decimetres into the deck plane can come from a normal touchdown, where the point sank through within one frame. They can also come from the side, where the point was below the plane before the deck was under it at all. The difference is whether the surface is new under the aircraft and how the point got below it. The fix probably belongs in the contact phase. It would remember which drawn surface was under the aircraft at the last phase and treat a newly entered one strictly. A point below the plane by more than its sink rate times one longest frame, plus a small heave allowance, came from below and counts as a strike. Lowering `WALL_DEPTH` everywhere is the obvious alternative, but it would turn rooftop and airport contacts that rely on the two-metre tolerance into crashes, so I am not taking it.

There are edge cases. A start places the aircraft on whatever surface is under it, and the scene only reports surfaces after it has drawn a frame, so the first frames of a start must not read the deck as newly entered. That is why the test starts the trainer 10 m short of the stern rather than over it. Touchdowns also need room for the deck's own motion, so the allowance should stay at a few centimetres. Here the carrier is still (`wave_amp` zero, no pitch or roll), which keeps that term out of the way.

For the test I will lay a still deck `DECK_UP` metres over the field, 60 m wide, starting 10 m north of the line-up point and running 300 m on. I set `env.over_carr` only while the centre of gravity is over it, as the scene would report it. The trainer flies level at 25 m/s at half throttle. I hold its height each frame until it reaches the stern, so the depth at the stern is exactly the case's value. Because the test drives `update_controls` itself, it needs the control-input header.

The cases are wheels 0.5 m, 1.9 m and 3 m below the deck, all of which must crash. The 1.9 m case sits just under the old wall depth and 3 m just over it. The fourth case has the wheels 0.3 m above the deck and must not crash. It must end on the deck with `onground` set, and its lowest wheel height relative to the deck must stay above −0.5 m.

In every case the climb rate over the deck must stay under 500 fpm, which directly catches the throw-up. The loop stops at the first crash or after three seconds. The deck's 21 m offset from the boat reference has to match the contact code's assumption, which is worth confirming.